The torus test fixture fills a VukMesh by hand. It allocates every array and the object name separately through the raw array allocator, and copies the name in with memcpy. The mesh record's array fields are moving to a typed, owning array that knows its own size. This fixture, like the grid fixtures and the exporter, has to build its record the new way. Otherwise it stops compiling, or it bypasses the size information that readers such as the crease code now check. The torus output itself must stay the same.

Right now fillVertices and fillFaces get each buffer from vukAllocateArray<T>(n): 3 floats per vertex, 4 face indices and 8 uv floats per face, and one entry each for colours, polygroups and crease flags. fillTorusSculpt copies a static "TorusSculpt" array, terminator included, into a char buffer from the same allocator. The record's fields are becoming owning arrays that carry their length. Other code now compares record.faces.size() against faceCount times the face index slots, so a raw pointer from the old allocator no longer fits the fields.

In this file I swap each allocation for RecordArray<T>::make with the same element count, so the layout the loops write into does not change. The loops index the fields with operator[], and the other fixtures keep doing that after the switch, so I don't need .data() here. The exporter only uses .data() where it does pointer arithmetic. For the name I use a recordText helper in place of the manual memcpy. It probably keeps the terminating null the way sizeof name did, but I need to confirm that in its definition before I rely on it. If <cstring> was only included for memcpy, it could go too.

A test should load or inspect the torus record and check the following. The vertex array is 3 × quads() long. The face array is 4 × count and the uv array 8 × count. The polygroup and crease arrays each have one entry per face. The object name reads "TorusSculpt". addGroupsAndCreases should also accept the record now that sizes are checked.